When the settings program sits in a folder whose path contains letters that the system's code page cannot represent, it cannot find its own folder. Such a path might be a user name in another script on a Western system. The settings file then cannot be found, read or saved, and messages name a garbled path. The program should work from any folder, whatever letters its path holds.

Today InitModuleDir calls GetModuleFileNameA into the 8-bit gModuleDir. The ANSI form of the path replaces every character outside the current code page with '?'. The directory we keep is then not a real path, and everything built from it (Config.dat, the temporary file) points nowhere. StripLastPathComponent walks the path byte by byte so that a DBCS trail byte of 0x5C is never taken for a backslash. I switch to GetModuleFileNameW and store a wchar_t directory. I keep the existing guards: a zero length means the call failed, a length at or above MODULE_DIR_SIZE means the path was truncated, and either way the directory is left empty. In UTF-16 a backslash can't appear inside another character, so the lead-byte walk becomes a plain wcsrchr. A path with no backslash still ends up empty. The function can become static, since only this file uses it, though I should check moduledir.h and any callers. MODULE_DIR_SIZE now counts wide characters, not bytes.

The change has to reach every consumer. The header's declaration of gModuleDir and the config code both need updating: BuildConfigPath, ConfigFolder, the dialog's warning messages, and the file functions that open and replace Config.dat all move to wide strings. Anywhere that passes gModuleDir to an ANSI call still needs a look. A test should run the program from a folder whose name has letters outside the code page. It should check that the settings load, that they save to that exact path, and that error message boxes show the true wide path.